The Undo and Redo commands in the Edit menu and standard toolbar are never enabled and do nothing when chosen. Edits to decisions should be recorded in a project undo history. Undo and Redo should become available as soon as there is something to undo or redo, and should revert or reapply the change. Saving should end what undo reaches back to, so both commands turn off after a save.

Today CController owns only the getting-started, file, diagram view and decision-tree controllers. Nothing owns an undo history for the project, so the view's undo-count source has nothing to report. The Undo and Redo rows have enable checks but no operation, and a test pins them as always disabled. The edit controller already wraps an undo history that needs the decisions, the prompt, the tree and the document. The natural owner is CController, and it should be built in AttachModel right after the tree exists. CController can then implement IUndoCounts by asking the history for its counts, returning 0 when no model has been attached. The menu rows can call UndoCommand and RedoCommand through an Edit() accessor.

The view must refresh the "mnuEdit" and "barStandard" bands when the counts change. I hook this up in Init rather than in AttachModel because it needs gApp, which may not exist in tests or command-line runs, so the hook returns early when gApp or the edit controller is missing. I disconnect any earlier link before connecting, so a repeated Init does not leave duplicate handlers. The edit controller holds a raw pointer to the tree, so the destructor must reset it before the tree.

The history currently clears when the document's dirty flag goes false. That flag probably drops for reasons other than a save, so clearing on aboutToSave fits the stated rule better, and its test should emit that signal and check both counts are zero. The view test should add a decision and edit it. Undo should then be enabled; running it should revert the edit and enable Redo; running Redo should restore it; and after a save both should be disabled.